The player's dialogs are only half behind a replaceable interface today. Messages, yes/no questions, text entry and help prompts go through one, but the file dialogs, the players' and comment dialogs, the clipboard, preferences and the Help menu's boxes do not. A run without a person, whether tests, `--no-dialogs` or screenshots, therefore cannot get through every command. The production prompt class also carries test queues and a scripted switch. I want every dialog the session opens to go through one interface. A non-interactive run should print messages to standard error and decline everything else, and the tests should script each dialog on their own.

Right now `ShellPrompts` implements two small interfaces, `UserPrompts` and `PromptDialog`, and has a `m_scripted` flag. When the flag is on it pushes titles and texts into `shown` and `promptsShown`, and it pops answers from `yesNoAnswers`, `promptTicks`, `fileAnswers` and `textAnswers`. The file dialogs are plain member functions that take a `QWidget*` parent and return an empty `QString` on cancel. `showDialogError` and `showBox` are there for callers elsewhere in the shell. So a test or a `--no-dialogs` run can only answer the dialogs this class knows about. The players' definition, identity, new-password, comment and preferences dialogs, the clipboard, About and module information all still open real widgets from wherever they are called.

The root of it is that the interface is too narrow and the test double lives inside the production class. I'll make `ShellPrompts` derive from the one session-level prompts interface and give it overrides for everything. That covers `openFileName`/`saveFileName` taking a list of `FileFilter` and returning an optional path, `definePlayers`, `askNewPlayer`, `askIdentity`, `askNewPassword`, `askComment`, `askCommentPassword`, the clipboard pair, `editPreferences`, `showAbout` and `showModuleInformation`. The core then asks for a file or a comment in its own terms (std::string, optional for cancel) and never touches Qt. I could keep growing the scripted branches inside `ShellPrompts`, as the existing pattern suggests. But that would put every test queue into the shipped class and check a flag at every dialog. Splitting it is cleaner. One class really shows dialogs. `SilentPrompts` answers without a person. A test-only `ScriptedPrompts` records and answers from queues.

The parent widget moves out of the call signatures into `setParent`, because the core cannot pass a `QWidget`. Until the main window sets it, `m_parent` is null and dialogs open unowned, which is what start-up needs. `SilentPrompts` writes messages and texts to standard error and returns true for yes/no. `showPrompt` returns false, which means unticked, and `definePlayers` returns `DefinePlayersAnswer::Later`. Everything optional comes back as nullopt, so a dialog counts as cancelled. The clipboard reads as empty and writes are dropped. These are the neutral answers, so a headless run stops short instead of acting on invented input.

The file filters need a small translation. I'll add `fileDialogFilter` to join each filter as "name (pattern)" with ";;". It has to turn the "*.*" pattern into "*", because the toolkit reads patterns from the parentheses and "*.*" would hide files without an extension. A numbered message whose text is missing from the message table shows nothing. That keeps the existing behaviour, and the yes/no box still defaults to No.

Other code has to follow. Callers of `showDialogError`, `showBox`, `openFile`, `saveFile`, `scripted()` and the old queues need a look, since all of those go away. Start-up should install `SilentPrompts` for `--no-dialogs` and screenshots and `ShellPrompts` otherwise, and call `setParent` once the main window exists. The dialog classes the new overrides use (`CDefinePlayersDlg`, `CIdentifyDlg`, `CCommentDlg`, `CPreferencesDlg` and the others) need the matching includes. Whatever shows the preferences and About boxes today probably calls those dialogs directly and should go through the prompts instead.

For tests, `ScriptedPrompts` should be the one scripted person. It records messages by number, help prompts, file dialogs with their folder and name, filters, and identity lists. Where a queue is empty it gives the neutral answer, so existing tests that relied on "yes when empty" keep passing. I'll check that `fileDialogFilter` produces "QMX Saved Games(*.qms) (*.qms);;All Files (*)" for a saved-games filter plus "*.*". I'll also check that a command reaching a file or comment dialog under the silent answers ends without effect.